A resident program that serves counters from several threads can only skip the full data-file scan if each caller keeps and passes back where a counter's record was last found. What one thread learns does not help the others. The data-file store should remember record positions itself, shared by all threads, so callers no longer track them.

Today the request carries an optional `place` pointer. It goes in as where the record was last found and comes back as where it is now, with `known` false when the record was not found or the file could not be identified. That pointer is trusted only under the lock, only while the file's device and inode match, and only while the record at `index` still bears the name. Every caller that wants to skip the scan has to own one of these per counter. It is also a data-file concern sitting in the generic request that other stores ignore. I want the memory to move into the data-file store. It will take an optional pointer to a table of places that is shared by every thread's store and outlives them all. With nullptr, the store always scans.

The table is shared, so its access has to be synchronized. I still need to check whether the file lock covers it or whether it needs its own guard. The validation against device, inode and name must stay. `UpdateDataFile` and whoever builds stores in the resident program need updating now that the request no longer carries a place.

Tests should pin down four things. A place recorded through one store should be used by another. After the file is replaced, the store should fall back to a scan. A mismatched name should force a rescan. A store built without places should scan every time.